When a database operation fails, the error carries only a description and a number. The message box cannot say which database file the failure concerns, and with many files open that makes failures hard to trace. Errors should be able to carry the file they concern, and the user-facing message should show it on its own line after the usual "description(number)" text. Errors reported by SQLite and errors raised by our own layer should both be built in one consistent way. That way giving the error a new field does not mean editing every place that creates one.

Today this file builds DbError values in several places by brace-initialising the two members directly: in ErrorOf, in Statement::Step when a bind has failed, in Connection::OpenWithFlags for an empty or ":memory:" path, and in Connection::Execute. Separately, MakeError is defined here out of line. A header declares it next to QuoteIdentifier as the constructor for engine-independent failures. So there are two ways to make the same struct, and only one of them is a function.

I want DbError to gain a file member, filled in later by whichever layer knows the file. The message would then be Text(), a line break and the file. Positional brace-init with two values would probably still compile and leave file empty. But it keeps every call site tied to the member order, and it can draw missing-initializer warnings. I would rather have one constructor. MakeError already exists, so I will move it inline into the header that defines DbError, where it sets file to empty. I will also drop the declaration and the out-of-line definition. Then every file that sees DbError can use it, and the four sites here can call it. A helper that attaches the file, and one for Null-value failures, fit naturally beside it. The header comment will say MakeError is for failures not from SQLite, yet the sites here pass SQLite's own messages through it. That wording may deserve a second look, though what it does is the same for both.

Text() keeps its format: description, "(", the number, ")". Message() must still work when file is empty; it then ends with a bare line break, which seems acceptable for now. Execute still frees the sqlite message after the error is built, and that order has to stay.

The test that brace-constructs DbError should switch to MakeError. It should keep asserting "unable to open database file(14)" from Text(). Further tests should pin that MakeError leaves file empty, and that Message() is Text() plus "\r\n" plus the file once the file is attached.